When the preferences window's OK is pressed and the settings file cannot be written, the user is probably not told. That happens when its folder cannot be made, the disk is full, or the file system is read-only. The window closes as if all went well, and the old file may even be damaged. Instead, a window-modal sheet on the preferences window should name the file and the system's reason, and say the new values apply until Quillmar quits. The old file must stay byte-for-byte as it was, and the chosen values must still take effect for this session.

As far as I can tell, pressing OK hands the edited values to the preference store and closes the window. The settings file is written through the store, and nothing reports back to the panel when that write fails. Settings APIs of the QSettings kind report at most a coarse status, not the system's own reason. The write also probably happens in place, so on a full disk a short write can leave the old file truncated. The export path had the same kind of fault: a small document on a full disk once replaced the old file with an empty one. That points to the same cause here.

The wanted behaviour has three parts. A sheet titled "Quillmar Could Not Save Your Preferences" appears on the preferences window, window-modal. Its informative text is the quoted file path, then "could not be written:", the system's reason, and "The new values apply until Quillmar quits." Next, the old file stays untouched. Last, the values are in use anyway: the panel's exportEncoding value is the new one, and reopening the panel shows it. The window stays open while the sheet is up and closes once it is answered. That way the user sees which window the failure belongs to before it goes away.

To get the reason, I mean to route the store's write through the platform file-writing helpers the exporter now uses. makeFolder reports a folder that cannot be made. whyNotReplaceable checks ahead that a file of that size can be written beside the target. writeAll writes every byte or returns the error text. The new contents go to a trial file next to the settings file and replace it only on success. I could instead check QSettings' status after sync, but it gives no errno text and does not protect the old file. I could also guess the reason from permissions, but that tells the user nothing true when running as root, or on a full or read-only disk.

The edge cases are the folder itself, a full disk and a read-only disk. The folder case: a plain file sits where the settings folder should be, so creating it fails with "Not a directory". That one needs no special mount and should always run. Full and read-only disks need a real small file system. I'll use a tmpfs of 256 KiB mounted over the config folder, and skip with the mount's error where mounting isn't allowed. In that test a first, successful OK with MacRoman creates a real file to compare against. The test checks that file contains preferencePanelDictionary. Then the disk is filled and UTF16LE must fail with "No space left on device". Then it is made read-only and WindowsLatin1 must fail with "Read-only file system".

The test needs a way to point the panel at a specific settings file. useSettingsFile in the fixture does this by giving setPreferenceDefaults a SettingsPreferenceStore built on that file. The preferences controller also needs to keep the window open until the sheet is answered, rather than closing it first. The OCR support-folder setup also runs on opening preferences. It should stay quiet there, since the startup tests expect it to be reported only once, at launch.

The test should pin down the exact title and informative text, including the path and reason. It should also pin the Qt::WindowModal modality and the window staying visible until the sheet's button is clicked. After that the window must close, the file bytes must equal those read before, and the in-memory value must persist across reopening the panel. Since the sheet shows asynchronously, the test waits for it with spinUntil and does not assume it appears at once.